An alpha-blended bitmap drawn through a QPainter onto a QImage should look the same as when it is drawn on a canvas. Half-transparent white over black should come out as 127, as it does on a canvas. The painter's translation should move the bitmap, and anything past the picture's edges should be clipped. This matters so that the same bitmap renders identically wherever it is drawn. It should hold for both RGB32 and ARGB32 pictures.

Painting onto a canvas already composes alpha with the bitmap's own blend rule. The QPainter overload of `Paint` probably hands the pixels to Qt's own source-over drawing, which rounds differently. Half white over black then likely lands at 0x80 rather than the 0x7F the bitmap rule gives. I can't reproduce that rounding by picking a Qt composition mode. So when the painter targets a QImage and the alpha mode is on, I want to blend straight into the image's pixels with the same routine the canvas uses. I'd take the destination position from the painter's current translation rather than the raw x and y. Whether scaled or rotated painters still need the Qt path is something I need to look at before deciding.

The edge cases are clipping on every side and both 32-bit formats. A paint at (2, 2) with a translation of one lands at (3, 2) and must touch only that single pixel. A paint at -1 must land at the origin and not wrap or write out of bounds. The test should cover both RGB32 and ARGB32. It should check that covered pixels read 127 grey and that neighbours such as (2, 0) and (2, 2) stay black. That pins down the blend arithmetic, the translation, and the clipping together.